SnmpConversation publicly hands out its data module, main window context and background-errors sink, which lets code built on a conversation reach into and share state that belongs to the conversation. Stop exposing them, so the conversation's outside surface is only what its users actually need.

Right now SnmpConversation holds references to TDMod, MainWindowContext and BackgroundErrors. It exposes all three through dataModule(), window() and backgroundErrors(), and the comments say that whatever is built on the conversation shares them. m_errors seems to exist only to back backgroundErrors(). Answer handling already reports through its own BackgroundWork, m_answerErrors, so the shared BackgroundErrors reference is probably unused inside the class. I will drop the three accessors and the m_errors member, but keep m_dataModule and m_window because the conversation uses them internally.

The constructor probably still takes a BackgroundErrors argument to initialise m_errors. Its signature, and every place that constructs a conversation, still needs a look. Any callers of the removed accessors should get the data module, window or error sink from their own owner instead of going through the conversation. A build of the whole project is the main check. A test should confirm that answer errors still go to m_answerErrors.